A word set at an angle, as on an arc, is often drawn in several strings: for instance "E" and "R" in one with a gap between them, and "II" in another placed in that gap. Page text today reports each slanted string as a line of its own, so the word comes out broken across lines instead of as "EIIR", which is what pdftotext gives. Slanted runs that lie along one baseline should read as one line. Grouping them must stay cheap: a page with very many slanted runs must not slow layout without limit.

In lay_out, the glyphs of one rotation are formed into chains. When a chain is slanted, its glyphs are placed along its own baseline: x0 becomes a position along that baseline and x1 is x0 plus the width. assign_lines then gives each chain a line, and a chain whose script_of is set simply takes the line of the chain it points to. Nothing ever relates two slanted chains to each other. So "E R" and "II", drawn at 15 degrees, each keep their own baseline and coordinates and end up as separate lines. The fix needs a step between placing the glyphs and assign_lines that recognises when one slanted chain sits on another's baseline.

The script_of link already does exactly what I need at the line level. It moves a chain onto another chain's line, and assign_lines honours it. So I'll reuse it, and not add a new notion of merged chains or change how assign_lines works. The other piece of work is coordinates. The joining chain's x0/x1 are measured along its own baseline from its own origin, so I have to shift them into the host's frame. Then ordering within the line interleaves "E", "II", "R" correctly.

To find a host, I take the slanted chains that are not already scripts. I sort them by size, largest first, with stable_sort so that ties keep content order. Each chain is tried only against chains earlier in that order, meaning ones at least as large, and it stops at the first that fits. For a candidate host, I find the host glyph whose origin is nearest the chain's first glyph, along with the host's x0..x1 extent.

The checks against that host are as follows. The baseline directions must agree, with a dot product of at least kSlantedSameDirection (0.996, about five degrees). The perpendicular distance from the nearest glyph's baseline must be within 0.45 of the smaller size. The projected start must fall within the host's extent widened by one em on each side. I write these comparisons as negated conditions so that NaN values reject the join. Finally, the shifted glyphs must not collide with any host glyph under glyphs_collide, because runs drawn over one another should stay separate lines, as the existing tests expect. A host that has itself become a script is skipped. I need <limits> for the infinity starting value.

The cost is pairwise: each chain is compared with every chain before it in that order, and each comparison scans host glyphs and, for the collision test, host glyphs times chain glyphs. I charge host.count × (1 + chain.count) per pair against a per-page budget, kSlantedJoinWork, set to 2^20. Once the budget is exceeded I return, and every chain not yet joined stays its own line. That is a simple guarantee and easy to test. For scratch space I borrow cache.order as the list of slanted indices. I still need to confirm it isn't holding anything that assign_lines or later code relies on at that point. I'll only call the step when any_slanted is set.

Tests should pin down both sides. In a text-as-shown case, "E"/"R" and "II" at 15 degrees must read "EIIR", matching pdftotext. In a page-text test, the word must still join when there are only a few other slanted single-glyph runs. With many runs (1500, larger than the word and not on its baseline), the budget must run out, so "EIIR" is absent while "II" is still present as text. The existing cases for runs drawn over one another must keep passing.